The loopback-address helpers used by the Windows socket tests live in a header of their own, inside a namespace called `testing`. That is the same name GoogleTest uses, and these tests are GoogleTest tests. Other suites, including the zirksim load bench and the server tests, need the same kind of helpers and keep their own copies. The wanted outcome is one shared test-support library with its own distinct namespace. The Windows socket tests should use it and behave exactly as they do now.

Right now this file includes "loopback_address.hpp" and calls `testing::ADDRESS_ATTEMPTS`, `testing::RandomLoopbackAddress` and `testing::UNIT_PORT`. `ClosingPeer` uses them to bind a listener on a random loopback address at the unit port, retrying until one binds or `testing::ADDRESS_ATTEMPTS` attempts are used up. The refused-connection test uses them to pick an address where nothing listens. Putting our own helpers into `testing` reopens GoogleTest's namespace. Any name we add there can clash with or shadow a GoogleTest name, and a reader cannot tell which `testing::` names are ours. The helpers are also copied per suite: the load bench carries its own `ReadFile` and spawn code, and the terminal test builds its own temp folder.

I will point this file at the shared header under the `zirk_test/` include prefix and switch the three uses to the `zirktest` namespace. Renaming the namespace inside the local header would fix the clash for this file only. The other suites are already moving to one common library, so a private copy here would drift apart from it. Values and behaviour should not change: the same attempt bound on the bind loop, the same port, the same random loopback address.

Beyond this file, the Windows test target has to find the shared header and link whatever the library needs. The old local header probably has no other users and can go, but I still need to check that. The existing tests are enough to cover the switch. `ClosingPeer` must still find a free address, and `ConnectToUnit` to an address nothing listens on must still return ERR_NOT_FOUND well before `IO_TIMEOUT_SECONDS - 1` seconds have passed.